The encoding helpers and the body of IniFile::has put several statements on one line: one-line function bodies and if/else branches sharing a line with their conditions. This breaks the project's formatting convention, and it makes the code harder to read, diff and step through in a debugger. The code should be reformatted to match the convention, with behaviour left exactly as it is.

Today Utf8ToCp1251 and Cp1251ToUtf8 are written as single-line functions. Each calls convert with its target and source charsets, CP1251/UTF-8 for the first and UTF-8/CP1251 for the second. Inside the loop in IniFile::has, the section test and the key test each sit on the same line as their statement. Once isSection matches, it sets inside by comparing folded(name) with folded(section). The else branch returns true when inside is set and isKey matches. This style probably conflicts with the formatter settings the rest of the file follows. A breakpoint on the if line cannot stop on just one branch.

I am only moving braces and statements onto their own lines. I am not adding braces to the if/else, because that would be a separate style decision. The else still pairs with the same if, the argument order to convert stays the same, and the final return false is untouched. No test should change. Existing tests of has and of both conversion directions should pass as they are.